The app's start-up source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the document-template registration is wrapped by hand. Bring it into line so automated formatting checks pass and later diffs stay clean. Behaviour must not change.

Two spots in the file differ from what the formatter expects. The include block lists "form/CQuilloView.h" before "exam/CQuilloDoc.h". Sorted order puts "exam" first, so those two lines swap. In InitInstance, the AddDocTemplate call aligns its arguments under the opening parenthesis of the CSingleDocTemplate constructor. That forces the three factory lambdas across two lines. With the break placed right after the opening parenthesis instead, the resource id and template string fit on one indented line, and the brace list of lambdas for CQuilloDoc, CMainFrame and CQuilloView fits on the next.

This is purely cosmetic. The arguments, their order and the lambdas stay exactly the same. Swapping the includes should be harmless as long as neither header depends on the other being included first. I should check that each one includes what it needs. Otherwise the only verification is that the build still succeeds and the format check reports nothing for this file. There is no behaviour here for a test to pin down.